The launch request carries the prepared version's pieces as five loose fields: the version, client jar, Java executable, classpath and logging config. Whatever prepares a version returns them together, so they get copied across field by field. The request should hold the prepared version as one value, and the launch tests should follow.

Right now LaunchRequest repeats the launch description as separate members: version, client_jar, java, classpath and the optional logging_config. The command builder reads each one directly. joined_classpath appends client_jar after the classpath entries. placeholder_values takes version.id, asset_index.id and type. logging_argument uses the logging config. The LaunchCommand program is java. I'm replacing the five members with one install::PreparedVersion member named prepared, which needs launch_description.hpp included. Any caller that fills these fields still needs a look, because it will now assign through prepared. Keeping the fields flat would only copy what that type already groups together.

The builder's behaviour should not change. The tests in this file need the new access paths. The first test checks that the program equals request.prepared.java. The logging test resets request.prepared.logging_config and checks that no argument starting with -Dlog4j appears. The fixture and the supervision test set java and classpath through prepared as well.